The "Стат2" statistics run is slow for short cyclic codes, because every block goes through the full per-block pipeline of encoding, interleaving, channel generation and decoding. The run should be much faster for these codes while giving exactly the same counts, figures, tallies, random state and leftover buffers, for whole runs and for shares of divided runs alike.

Today RunStat2 loops over blocks 1..blocks and, for each one, calls EncodeAndInterleave, GenerateErrors and the rest of the byte-by-byte path, even when the code's words would fit in machine words. I want to process such blocks as machine words. I will set that path up once before the loop, from m, block.codec, blocks and whether a stop is present, and use it only when options.wordLanes holds and setup yields something. The first and last blocks stay on the ordinary path. They probably do the priming and the final state that the existing code already handles. The block before the last must leave its information word in place with LeaveInfoWord, so the last block starts from the same buffers.

For the inner blocks I record word errors before and after decoding at indices 0 and 1, using block.n and block.k, and tally into batchTally at options.unitOffset + b - 1, so shares of divided runs keep their batch placement. Progress ticks and cancellation still happen first. RunOptions gets a switch for the new path, on by default. The test runs the same configuration with the switch on and with it off and compares the counts, figures and buffers with exact equality: the seed, the channel state, all word buffers and the tallies. The cases cover several code types, burst and fast-switching channels, a word count that does not divide evenly, and shares with keepCounts set.